The short-data tests cover many formats but not TIFF. Nobody checks what the TIFF reader does when a file ends early: whether the strip reader keeps the rows it has and reports an incomplete picture, and whether the libtiff-based decoding (LZW, JPEG, tiles, separate planes) fails with a code instead of returning garbage or crashing. I want TIFF added to the short-data suite. It should cover a spread of real layouts made by standard tools and be checked against an independent decoder, so that truncated downloads and damaged files keep behaving predictably.

RunCuts is the harness every short-data test uses. It loads a whole file, compares it with an oracle picture from an independent program, and then loads each cut and compares it with the whole. Today it always resolves both names through Fixture, so only files checked in under tests/fixtures can be used. For TIFF I don't want to check in a dozen binary files. The layouts I care about are easy to make with pnmtotiff, tiffcp and exiftool, and their oracles come from tifftopnm. The smallest change is to let a name that starts with '/' be taken as a full path, through a small FixtureOrPath helper. Every existing caller passes a relative fixture name and keeps working as before.

Where the cut lands matters more than for most formats. pnmtotiff and tiffcp may put the directory after the pixel data, and then any cut loses the directory and every case becomes the same "no header" failure. Rewriting the file with exiftool, which writes the directory in front of the pixel data, keeps the directory whole when the data is cut. I'll still assert that the first strip starts below 1000 bytes, so a tool change that moves the directory shows up. The strip or tile offsets and byte counts come from the file itself: tags 273/279, or 324/325 for tiles. A minimal little-endian IFD walker handles SHORT or LONG values, inline or at an offset. I take the data region to run from the first offset to the end of the last strip, on the assumption that strips sit in file order.

The expected codes differ by road. The own strip reader handles uncompressed and PackBits strips. A cut in the directory gives KXERR_EOF, and so does a cut that leaves fewer bytes than one row needs. That threshold is a full row for uncompressed data but only 2 bytes for PackBits, because one run can yield pixels. So each case carries rowBytes (the most a row can take) and leastBytes. A cut inside the last strip keeps its rows and loads with KXERR_NONE. A cut before the last strip leaves a later strip starting past the end of the file, which gives KXERR_DECODE. rowBytes is probably what AddCuts uses to bound how many rows must match the whole, and that needs a look when I wire it in.

The libtiff roads cannot decode a partial strip or tile, so they only need the right failure. LZW, JPEG and separate planes end on KXERR_FILEREQUIREMENTS, because the RGBA fallback cannot read the file either. Uncompressed tiles end on KXERR_DECODE. I'm taking these per case from the module's fallback logic, and they should be checked against real runs before I settle them.

For the oracle, tifftopnm does not read YCbCr, so the JPEG case goes through tiff2rgba first. Everything goes through ppmtoppm so that grey and bilevel pictures compare as RGB. The source pictures are 23 × 17 with hashed values. The odd width makes bilevel rows 3 bytes and makes tiles overhang the edges. Each case writes to the same file names in a temp dir, removes the TIFF files first and deletes the cut file and its oracle after, so one case cannot pass on another's leftovers.

The test must skip rather than fail on machines without pnmtotiff, tiffcp, tifftopnm, tiff2rgba, ppmtoppm or exiftool, so each tool is checked with KXT_NEED_TOOL first. Within each case, SCOPED_TRACE on the case name, together with RunCuts's own trace on the path, should make a failing cut easy to place.